When the reservations are listed with their plan, each reservation's requested span should be the one the scheduler actually follows, margins included. Today the list and its plan are read separately, so a tick in between can pair them wrongly, and the span is rebuilt by hand, so it can drift from the real one.

Right now PlanOf calls scheduler.Reservations() and scheduler.Plan() one after the other. Each call takes the lock on its own, so a tick or an edit between the two can leave the items and lines describing different lists. The resize of plan.lines to the item count only hides that mismatch. RequestedSpan then rebuilds the span itself. For kWhole or kPart it takes the line's start minus head_lost and end plus tail_lost. For every other verdict it falls back to ItemRecordStart and ItemRecordEnd of the item. That means a reservation that is being followed but planned neither whole nor in part, such as one that is running over, gets its static times and not the span the scheduler works from.

The scheduler already builds the requests it plans from. I'll have it hand out the items, those requests and the plan lines together under one lock as PlannedReservations. ScheduledPlan becomes that type, and RequestedSpan reads known, start and end straight from the request, returning nullopt when known is false. That is better than adding more verdict cases here, because the span logic stays in one place. The list and guide windows should move to the same snapshot. A test should cover a followed reservation whose span differs from its item times, and one whose time is not known yet, which should give nullopt.